The About dialog and the command-line tool's --version output both hardcode Scanlet's version as 1.14 in separate places. Every release needs several manual edits, and the two can drift apart and report different versions. Both should report the same version from one authoritative definition.

Right now aboutHtml builds the version line by passing the literals 1 and 14 into the translated " Version %1.%2" string. The info tool's main prints the fixed text "scanlet-info (Scanlet) 1.14" when it sees --version. So the same number is written down twice, and nothing ties the copies together. A missed edit on the next bump would leave the dialog and the CLI disagreeing.

I'll use SCANLET_VERSION_MAJOR and SCANLET_VERSION_MINOR in both places. Those should probably come from the build system, so the project version is the one source, and I still need to check that both targets actually see them. The translatable " Version %1.%2" string stays the same, so the translations are not affected. A test should check that --version prints "scanlet-info (Scanlet) " followed by major.minor matching the build's version. It should also check that the About HTML contains the same pair.